Asking a report for a layout label by a name that does not exist quietly returns nothing. Every caller guards against the null, so a misspelt label name in a report, or a label dropped from a layout, just makes a column fail to hide or a style fail to apply, with no sign of why. The lookup should fail loudly instead, with a message that names both the layout file and the missing label, so that layout and code mismatches are found straight away.

Right now TnrwReport::LabelByName walks objects_ and returns the first Label whose name matches, ignoring ASCII case through a local SameName helper, and otherwise returns nullptr. The header documents that null. Callers such as TrptLedger::ImprimirPeriodoSemMov and TrptTrialBalance::AjustarColunas wrap the call in "if (label)". So when a name is wrong, the SetVisible or SetFontSize call is simply skipped. That is the failure I want to end: a misspelt name must not silently change nothing.

I will make the miss throw Exception. The message is Portuguese, like the rest of the user-facing text, and names layout_.file and the requested label in quotes. I will keep ImageByName and GraficoByName returning null for now. Only labels are covered by the new header contract, and whether their callers depend on null still needs a look. I am also dropping the file-local SameName in favour of SameText for all three lookups. I assume SameText keeps the same case-insensitive comparison, but I should confirm it matches ASCII-only the way SameName did, because non-ASCII names in Portuguese layouts could otherwise start matching differently. Once the lookup throws, the callers' null guards become dead code and should go, so the ledger and trial balance code call straight through.

While I am in the trial balance reports, replacing the bare section numbers 8 and 9 with named Secao constants makes the zebra list and the style loop easier to check. Tests should pin down three things: a lookup that differs only in case still finds the label, a missing name throws with both the file and the name in the text, and image and chart misses still give null.